Unit threads in the multi-file worker come from an abstract base class that every worker must subclass, even though each subclass only supplies a per-unit callback. A thread type that wants to log its start and end has to override the loop to do it. Workers should be able to hand in a plain per-unit function. Any unit thread should be able to report its start and end in the log, with its thread id, in one shared format.

Right now UnitThread<Unit> holds a reference to the jobs array. Its main() takes units from jobs until none is left and calls the pure virtual runUnit. Each worker defines a thread subclass just to forward runUnit back into itself, and passes runUnits a factory that builds that subclass. The base class comment says a thread type may wrap main() to log its start and end, so any such logging has to be written inside a subclass. I'm replacing the class with a drainJobs template that loops over jobs and calls a std::function. runUnits will take the jobs array and that per-unit callable directly.

For the shared logging I'm adding logUnitThread(name, starting) in this file. It builds "Start " or "Ended ", the name, then "<name: thread id>" from std::this_thread::get_id(), and sends it to Log::info. That needs the Log header and <sstream>. Every worker that currently builds a thread subclass still has to be checked and moved over to the new call. The retry path, where runUnit appends the unit to jobs again, has to keep working. The scripted worker test should still show that every unit runs, on no more than core-count threads, and that a requeued unit is taken up again.